The quick scan for the end of a pytest count line ("… in 0.12s") lets through far too much ordinary text. Source code is full of sequences like " (s" and " %s", and each of these turns into a candidate that has to be checked in full and then rejected. That wastes work on large logs and code-heavy output. I want the pre-filter to stop matching those sequences. Every real count line must still be found, whether its figure ends in a digit or in ".", and the detection of "ok" lines must stay exactly as it is today.

Today kSignPrints has a single print for the figure group. It allows " 0123456789." in the first place, kFigure in the second, "s" in the third and kSpaceLead in the fourth. The set compares bytes by their half-bytes. So a place that allows the digits 0x30 to 0x39 together with "." (0x2E) also allows every pairing of the high halves 2 and 3 with the low halves 0 to 9 and E. That opens the second place to 0x20 through 0x29, which includes space, "(" and "%". The result is that " (s" and " %s", which are common in code, hit the figure group. Each such hit runs may_end_count_line_at, and each one fails there. The answers are correct, but there are many needless hits.

The fix is to stop putting "." in the same place as the digits. I split the print in two. One keeps kFigureGroup and allows only "0123456789" in the second place. The other allows only "." there. Each set is then tight under the half-byte view. The dotted print needs a group of its own, but the group bits are already full: eight groups, 0 to 7. So it has to share an existing group. "ok" mixes little with a "." followed by "s" and whitespace, so I put it in kOk. The only other choice would be to widen the group mask, which goes beyond this file and beyond what the problem calls for.

Sharing a group has a cost. A hit on kOk no longer means only a line head. In sign_at, the count-line branch now has to fire for either group, so I test against a mask that holds both kFigureGroup and kOk. A hit caused by an "ok" head will now also fall into that branch. Its byte at hit.at + 2 is not necessarily an "s", so may_end_count_line_at must reject such hits at once. I add a first check that text[at] is 's'. That check also keeps the rest of the function valid for callers that did not come through the figure print. The head branch still runs first, using the unchanged kHeadGroups, so "ok" lines are found just as before.

The prints array grows by one entry to hold the second figure print. Its size is fixed at compile time, so leaving the size alone would overflow the constant initializer. The comment above the group constants also needs updating to say that group 2 now covers a figure ending in ".".

Some edge cases to keep in mind. A one-byte figure still has a blank in the first place, and both prints still allow " " there. A figure like "3." ends in ".", so it still reaches the count-line check through the dotted print. Ordinary prose ending in ". s" is not matched, because the first place excludes letters and the third place needs "s" right after the ".". A figure whose last byte is a digit takes the digit-only print, which is the common "0.12s" shape. I should also check that kFigure itself is still used by may_end_count_line_at for the backward walk, and that its contents have not changed.

Tests should pin down several cases. Pytest count lines ending in "in 0.12s" and in a figure that ends with "." must both still be recognised, including ones followed by a line feed rather than a space. "ok" and "?" head lines must still be recognised. Text full of " %s" and " (s" must be judged the same as before, with no new false positives. If the fingerprint set can be queried per print, a test should also check that " (s " and " %s " no longer hit the figure group.